The stream recorder only has test coverage for the drone's H.264-style path, even though the drone can also send MPEG-4 Part 2 video. We have no proof that an MPEG-4 stream fed into the recorder produces a file that plays back correctly. Recording must work for both codecs the drone emits. The outcome I'm after is that an MPEG-4 stream of keyframes and delta frames is recorded without failure and plays back with every delivered frame present.

The recorder tests currently drive StreamRecorder with the default captured 360p format and check, through PlayFile, that thirty seconds of frames come back one for one with millisecond-accurate timestamps. Nothing exercises the "MP4V" FourCC. That path goes through its own parser on the way into the same container, so a bug there would go unnoticed. I'll have a fresh MPEG-4 stream generated rather than stored. A helper in encoded_stream.h probably encodes a test picture through a GStreamer encoder string and returns payloads with key flags. I'll ask it for 60 frames at 640x360 with "avenc_mpeg4 gop-size=15", which gives several GOPs of keyframes and delta frames. Then I take Captured360p(), overwrite its FourCC with "MP4V" using std::copy_n (hence the algorithm include), and deliver each payload at i * kFrameNs.

The test should pin down several things. The recorder must not fail on construction or after Finish. Playback must report no error. The played frame count must equal the number of encoded frames. I assert first that the encoder produced exactly 60 frames, so that a short encode shows up as a setup failure and not a recorder bug. I'm deliberately not asserting timestamps here, because the existing test already covers that and codec-specific timing isn't the point. If the parser mishandles MPEG-4 headers, this test should catch it, and the production fix would then belong in the recorder's parser selection. That part still needs a look.